A game can load with no country to play. A scenario whose countries are all marked "Finished turn?" starts with no current country, and a scenario with no active country loads and leaves nobody playing. The load of a save should also stop whenever one of its checked files is refused to its reader; today it can go on without that file. Each case should be handled: the all-finished scenario starts with a country chosen, and the others are refused with an error naming the file.

At the moment, FinishNewGame calls EndOfImpulse and then goes straight to the loading progress and RegisterAutoEvents. When every country of a fresh scenario starts with its finished mark set, the current country was decided earlier, while those marks were still set, so it is null. EndOfImpulse then clears the marks, but nothing chooses a country again. My plan is to check for a null currentCountry right after EndOfImpulse. If it is null, I call DetermineCurrentCountry again and then FollowCurrentCountry, so the follow setting comes from that country, just as it would for a scenario with no marks. If the country is still null after that, no country is active at all. In that case I log an error naming the template's countries.csv through FolderFilePath and call ExitDestroyingGame(1). Saves are handled in a different place, in FinishLoading, which refuses them as damaged, so this check only has to cover scenarios.

In LoadNewScenario, the cCheckedFiles object is created with no refusal action. A reader that can tolerate a missing file, such as an older save that lacks it, would then keep loading without the file even after the file was refused. I will give it a callback that exits with code 1. A test should check the following: a scenario with every country finished loads with the first country current, follow unchanged, and all marks cleared. A scenario with no active country fails with code 1 and an error naming countries.csv. A file that changes during the load exits with code 1, and the last error line gives the change as the reason.